The test covering a phone request that is stored a second time only checks that the repeat is accepted and that the final summaries look right. It never checks that the active slip file stays byte-for-byte unchanged after the repeat. A duplicate send could quietly rewrite or reformat slips, and the test should catch that.

Right now the test applies the asked action, compares the resulting slip bytes with the expected ones, and then, unless the action is Action::Complete, stores the same request again and checks that PhoneWork::store reports stored. After that it only compares the slipSummary strings and the slip's ServiceRequired text. A summary could still match even if the second store rewrote the active file, for example by reordering or re-serialising it. So the check that a repeat changes nothing is weaker than it looks.

I plan to read the raw bytes of SlipFiles::kActive just before the repeat and compare them with a fresh read right after. I want the byte comparison rather than another summary, because exact bytes are what a duplicate should leave alone. The capture and comparison run for every action. For a completion, store is not called again, so the check just passes, which is fine. The existing comment already explains why a repeated completion is refused.